The text stream's public interface carries a hook that exists only so tests can make stream creation fail. Production callers should not see or depend on that seam. Creation failures should be simulated from the test side instead, and plain creation should be covered by its own test.

Today the header declares a factory pointer type and a setter, and the source keeps an atomic global that CreateTextStream consults before falling back to making a plain TextStream. The only users are tests: one swaps in a null-returning factory and then restores it, and the page-decoding test does the same to check that the body is kept when no stream can be made. I'm removing the type, the setter, the global and the atomic include. CreateTextStream moves out of this source, and where it now lives still needs a look. Failure injection moves into a scoped test double, TextStreamCreationRefused, which the decoding test uses around its call. That is cleaner than a process-wide switch that a test can forget to reset, and it matches how the regexp factory is being dropped.

The existing test in this file only exercised the setter, so it cannot stay. I'm replacing it with one that checks what creation actually returns: a non-null stream, not open, Type equal to kTypeText and Charset equal to "unicode". It uses ASSERT_NE on the pointer so a null result stops the test before any dereference.